Every full-screen menu repeats the same lifecycle by hand. That covers the destructor guard, the "already created, so release first" step in its create function, resetting fields, undoing a half-built screen when a step fails, and deleting each button and sprite package it owns. The screens have drifted apart. Some skip cleanup when the base init fails, and each keeps its own copies of sound constants and button setup. I want one shared lifecycle for these screens, so that a screen only declares what it builds. Cleanup, reuse and resource in-use marking should then behave the same everywhere.

Today CBaseMenu::Crea does everything in one body. If m_bCreado is set it calls LiberaSiIniciado and Libera. Then it resets fields, calls CMenuObj::Inicia for the full 1024 by 768 rectangle, copies the look flags, and loads the backdrop, gradient, bars and title pieces. Each failure goes through a local Falla lambda. The destructor returns early unless m_bCreado is set. CMenuSeleccionAvatar, CVisorPersonaje and CMenuTrofeos each repeat that shape with their own InicializaCampos, LiberaPropios, Libera and Crea/Construye. They also hand-release every button and CSPM. The avatar menu even returns without releasing anything when CMenuObj::Inicia fails. The duplication is the real problem, because every new screen is another chance to forget a delete or a pointer reset.

I will put a thin screen base class under CBaseMenu and write the sequence once in CreaPantalla. It releases if already created. It then calls two reset hooks, VaciaPartes and VaciaPropios, runs CMenuObj::Inicia, and calls CreaPartes. At that point the screen counts as created, and CreaPropios runs. Any failure ends in LiberaSiIniciado plus Libera. Libera runs the opposite way: SueltaPropios for anything a screen must detach by hand, then the adopted objects, then the shared parts. CBaseMenu supplies CreaPartes and LiberaPartes. The concrete screens supply CreaPropios and the reset of their plain fields, plus SueltaPropios where they must detach something by hand. CreaPartes takes no arguments, so CBaseMenu::Crea packs its look into a stack struct and points m_pAspecto at it for the length of the CreaPantalla call. It clears the pointer afterwards, so the struct can never dangle.

I could have added a virtual cleanup hook per screen, which is what the existing LiberaPropios pattern suggests. That still leaves each screen listing its own deletes. Instead, objects are adopted at creation time. Each adopted entry in m_aPropios stores a deleter and a function that nulls the owner's pointer. That way CreaBoton and CreaIcono (built from a row of placement, text, id and name), CopiaSPMPropio and AdoptaSprite register cleanup at the moment of allocation. LiberaAdoptados walks the list in reverse, so later objects go before the ones they may depend on. Sprites go back through g_pSistema2D and are skipped if that system is already gone. SPMs and sprites also go on a resource list whose mark function flips their in-use state in CargaRecursos and DescargaRecursos. The shared sound constants and bespoke button code in the screens can then go.

The edge cases are about ordering and state. In the destructor, virtual calls no longer reach the derived class. So the base destructor only calls LiberaSiIniciado and LiberaAdoptados(false), and it does not null pointers in an object that is dying. CBaseMenu's own destructor must release adopted objects before calling LiberaPartes itself, mirroring Libera. The old m_bCreado guard is gone, so LiberaPartes and LiberaSiIniciado have to tolerate a screen that was never built. That probably holds because the borra helpers accept null, but it needs a check. A resource adopted after resources are already loaded must be marked at once, and AnadeRecurso does that. The resource list is cleared together with the adopted list, because everything on it was adopted.

Outside this file, the three screens lose their destructors, InicializaCampos, LiberaPropios and Libera. Their Crea becomes a call to CreaPantalla, or to CBaseMenu::Crea, plus CreaPropios. Button definitions become FilaBoton and FilaIcono tables in the tazmo widgets header. CVisorPersonaje keeps its dialog box detachment in SueltaPropios, and its hidden gallery icon moves to a separate visibility table.

Tests should cover several things. A screen that fails partway through CreaPropios must end up with every owned pointer null and m_bCreado false. Creating the same screen twice must release the first build. Load and unload must mark and unmark each adopted SPM exactly once. An object adopted while resources are loaded must start out marked. Destroying a created screen must leak nothing and must not touch the sprite system once it is gone.